The tests copy the form's sample changelog inline in several places, and the expected MENUDEF for an untouched submit is rebuilt inline too. When the sample changes, these copies drift apart. The tests should check against the real sample and expected output, kept in one place.

In this menu-check test, kLineCases opens with a "the default sample is clean" case. It spells the sample out as a joined list of lines: ==General, an entry line, a blank line, ==Varnholt, and so on. The round-trip test carries the same literal, and the form test builds its expected result by hand. I am moving the sample and the untouched result into data files. The shared test support then reads those files byte for byte through testData, and I drop the inline case here. Keeping it in the table would need a string that matches the file exactly, and that is the duplication I want gone.

I add a standalone TheSampleIsClean test. It runs problemsOf with default settings on testData("sample_changelog.txt") and expects no problems. testData is compiled only when VARNHOLT_TEST_DATA_DIR is defined, so the build probably has to define it for this test target, and that needs checking. The include paths also change to engine/menu_check.h and tests/test_support.h to fit the directory-qualified layout. The other test files change in step. Unlike the round-trip test, this test needs no handling for the file's final line break, because a clean result should not depend on it.